Several RecentsStore tests prove that something does not happen by waiting in real time. One waits three times the save delay to show that nothing is written, one waits a full second to show that there is no second write, and one sleeps 200 ms to show that the construction-time read does not apply twice. These waits make the suite slow. They also prove little: on a loaded machine the event may simply not have happened yet. I want these tests to control time themselves and to let the store finish its pending work on demand, so each check is fast and deterministic.

Today these tests rely on the wall clock. `undecodableStoredValueIsIgnoredUntilTheNextSave` asserts `!saved.wait(3 * shortDelay.count())`. `threeChangesWithinTheDelayCauseOneWrite` makes its three changes back to back and then asserts `!saved.wait(1'000)`. `flushBeforeTheLoadKeepsTheStoredList` calls `QTest::qWait(200)` and then checks that the items have not changed. Every one of these waits costs its full length on every run. A negative wait also only shows that nothing happened within that window, not that nothing would ever happen.

I will have the tests drive time through a `Base::ManualClock` from `base/timer.h`. I create it before the store is made, because the store's save delay probably reads its time from there. After that the test advances the clock explicitly. The other half of the problem is knowing when the store is idle. I am adding a `settle` helper for that. It first delivers posted events, so the store's deferred start of its read begins. Then it calls `recents.waitForBackgroundWork()`, so the reads and writes on other threads finish. Finally it delivers posted events again, so whatever those threads hand back reaches the main thread. After `settle`, a `saved.isEmpty()` check or a `saved.size() == 1` check is a real statement about what the store did. I prefer this to shortening the timeouts, which would only make the flakiness worse.

In the three-changes test I advance the clock between the changes in steps shorter than the 300 ms delay. The last step equals the delay, so the one write becomes due and the existing positive `saved.wait(10'000)` returns as soon as it arrives. Then I advance well past the delay, settle, and require exactly one save. The undecodable-value test gets the same treatment: advance three times the delay, settle, and expect no save. After `add("/b")` it advances one delay before waiting for the write.

The flush test can say more than it does now. Before settling, I overwrite the stored value with a list holding only `/late`. If the construction-time read ever applied a second time, the items would pick up `/late`. Keeping the expected three paths proves the read is ignored even when the stored list has changed underneath it. The old check could not tell a skipped read from a read that reproduced the same data.

I still need to confirm that `waitForBackgroundWork` exists on `RecentsStore` or add it. I also need to confirm that the store's debounce timer really runs on the manual clock. If it does not, advancing the clock does nothing and the positive waits would fall back to real time.